The runtime key-path tests build their null marker by hand as a QVariant holding a null pointer. The runtime now takes its null marker from the shared values header. The test fixture should build it the same way, so the tests keep matching how the runtime recognises null.

The runtime source is dropping its private isNullMarker check and its hand-written leading-integer parser. It now uses the shared helpers from foundation/values.h: nullValue() to produce the marker, isNullValue() to test for it, and integerValue() for the index after a bracket. The header comment now points readers to nullValue() of values.h. The runtime test fixture still puts QVariant::fromValue(nullptr) under the "gone" key of the second entry. That spells out the old definition of null rather than going through the helper the runtime now relies on. If the shared marker's representation ever changes, the fixture would quietly stop testing what it means to.

So in the fixture I include foundation/values.h and build that entry with nullValue(). I leave the rest of the fixture alone. The existing expectations, that a null along a key path reads back as an invalid QVariant and that valuesForKey fills in the marker for elements with no value, should still hold. It is probably worth confirming that whatever compares against the marker in these tests still uses the shared form.